When a folder is built, the walk leaves out the template and the output folder only when an entry's full path matches theirs. The same file or folder reached under another name is probably still picked up. Exclusion should go by file identity wherever the system provides one.

Today `Collect` calls `KindOfPath(full, &link)` for each entry and then asks `skip(full, isFolder, data)`. `SkipExcluded` runs `FullPath` on each entry whose matching stored path is not empty, and compares the result with the stored template path (for a file) or output path (for a folder). Two names for one file, such as a hard link or another spelling of the same path, probably slip past that check. The walk also rebuilds a full path for each entry. `KindOfPath` already looks up an identity on Windows to tell a file from something else, so I can have it report the identity through an optional out parameter. That result can go straight into the callback, which avoids a second lookup inside `skip`.

So `ListSite`'s callback type gains a `const FileIdentity&` in this header, in `Collect`, and in `SkipExcluded`. `KindOfPath` changes on every platform. Windows gives no cheap identity for folders, so when the output folder's identity is unknown the check falls back to comparing full paths. If the template's identity is unknown, no file is skipped. A test should show that a hard link to the template inside the site is left out, and that the output folder is still excluded on both paths.